"Imprimir" never produces a paper report: the printer behind it fails every call. A confirmed report should print on the default printer as its own job, with a recognisable name in the print queue. Any failure should give the user one clear message.

Today the printer behind the report refuses every call, so no report reaches paper. The report side also lacks a stated contract for what a confirmed print, and a failed one, should do. I will put the question text and title, the failure text and title, and the print job's name into the report header as named constants. The report code and the new tests then share one source for the question text and the job name. Repeating the Spanish strings in each place would let them drift apart. I will also write the contract next to PrintReport: each confirmed report is one document, handed to the queue before the call returns, and any failure shows one message box and changes nothing else.

The printer itself needs a real GDI implementation on the default printer. The edit boxes also need their length limit lifted, so that a long name prints whole. Tests should use a recording printer and check, for each confirmed report, the start, body lines, footer and end calls. They should also check the question box and the failure box, including their style values. A failed start, a failed line or a failed end must each produce exactly one failure box and leave the window unchanged.